Scoring a tag-sequence task such as NER first builds the full gold and predicted tag sequences, as strings, for the whole data set. It also holds every badcase record in memory until the spreadsheet is written. On large inputs that costs a lot of memory for data that is only counted or written once. I want the chunk counts built up instance by instance, and badcase records handed off as soon as each one is mined. Scores, error types and messages, and which error wins when there are several must stay exactly as they are today.

Today `map_instances` walks the gold and predicted records in step. The mapper gets each 0-based position, and its output is appended to `y_true` and `y_pred`. When mining is on, `mine_instance` asks the miner for a record under the 1-based instance number. A `requires` check picks the entity miner's overload, which also takes the entity counts and the evaluate labels. Records with something to show collect in `label2preddataset` inside the returned `MappedInstances`. For NER this means every tag sequence of the data set sits in memory as strings before `label_score` sees any of it. The badcase records pile up in the same way, even though writing the spreadsheet is their only use.

I'll split the two concerns. Badcase records go to a `BadcaseSink` callback, so the caller decides whether to buffer or stream them. `MappedInstances` keeps only `y_true` and `y_pred`. For tag sequences I'll add `count_instances`. It calls a mapper method `convert_tags` that writes interned tag ids into a reused `InstanceTags` through one shared `BioTagger`, then adds each instance's chunk counts to a running total. Keeping `map_instances` and simply scoring afterwards is an option, but it leaves the memory problem untouched. Collecting ids instead of strings only shrinks the problem. Counting as we go removes it. The entity counts and evaluate labels now travel together in `MinerExtras`. `mine_instance` gains a third branch for a miner that also takes the tagger, so tagging work can be reused.

The hard part is error order. Before, every instance was mapped before any scoring ran. So a mapper error on a later instance, such as a missing key, won over a length mismatch on an earlier one. If `count_instances` threw on the first mismatch, that order would flip. So the first scoring error must be held, probably as an `exception_ptr`, while the loop goes on. It is rethrown only after the loop ends cleanly. Its message must name the instance and both lengths, in the form "instance 1: the gold sequence has 2 tags, the predicted one 1".

Some edge cases stay as they are. Empty lists call nothing. A shorter predicted list is still an `IndexError`. With mining off, the sink receives nothing. Reusing one tagger and one set of buffers across instances is new risk: leftovers from one instance must not show in the next. So the entity mapper's `convert_tags` needs a check over records of varied shape. That means nested entities, an empty entity list, and an entity that runs past an empty text, each compared against the string output of `convert`.

The existing loop tests move to a small `Kept` helper that supplies a sink and collects what it receives. They then check the same indices and texts as before. For `count_instances`, one test asserts that the totals equal `metrics::seq::count_chunks` on the same string sequences, including an I- tag that starts a chunk. Another pins the error order: a length mismatch on the first pair loses to a `KeyError` from the mapper on the second. It also checks the mismatch message when nothing else fails.

Beyond this file, `evaluate` for NER has to switch to the counting path and feed the badcase writer through the sink. Its tests should show three things. The scores equal `label_score` over the mapped sequences, with and without evaluate labels. Naming a badcase file, empty or not, changes no score. Empty inputs score zero and still write the spreadsheet. Other callers of `map_instances` and any miner relying on the old signature also need a look.